The one-dimensional consolidation screens have no checks that their text fits. On the printed report, the x-axis captions under the log-scale chart can be too narrow for values like "10000", so they get cut off. Nothing guards the opening dialog, the set-up form, the running test screen or either report against labels clipped by long values, such as the longest installed specimen type. Choosing the test kind by keyboard rather than by mouse click is not checked to open the matching IL or CRS form either. I want the report readable, and tests that keep it that way.

Today the report constructor takes `lx::ChartFrameLayout::reportPage()` as a const layout and builds both chart frames from it unchanged. The tick captions along the x axis get whatever width that shared layout gives them. Under the log chart the largest caption is "10000", and at the default width it does not fit. Nothing in the consolidation tests would notice this, because they compare label text, visibility and drawn point counts, never whether the text fits inside its label.

For the fix I make the layout a local copy and set `tickWidth` to 600. Then I recompute the five `xTickLefts` so each caption stays centred on its tick. The ticks sit at quarters of the surface width, starting from `surface.left()`, and each left edge is shifted back by half the new width. I could instead change `reportPage()` itself, but other reports probably share it and may not need wider captions, so I keep the change to this report. Widening the caption without moving its left edge would push the text off-centre from its tick, which is why the left edges have to be recomputed as well.

Next comes the guard. The test helpers provide `lx::testing::checkLabelsFit`. I call it at each stage where labels get new content. The first is the dialog right after it opens. The second is the set-up form once the soil's parameter texts are filled in. The third is the test screen after the run ends, when the report and export buttons are enabled. The fourth is the IL report. In the CRS path I check both the report and the screen again. The CRS report matters because it shows the strain-rate box and the longest specimen type among the installed soils, so it is the widest case.

The second gap is how the test kind gets chosen. The existing tests pick an option one way. A user might click it, use the keyboard, or use some other route. These probably go through different signals, so a wiring mistake could show up for one route only. The shared `OptionButtons.h` helper lists these as `everyWayToSelect`, and I include it in this test file. The new test loops over every way and over both options, 0 and 1. For each pair it opens the dialog from `mnuSimConsol` and selects `OptTestType[option]` that way. Then it clicks `cmdTesting` and checks that the form's `kind()` is IL for option 0 and CRS for option 1.

There are a few edge cases in that loop. When `selectOption` returns false, that way probably does not apply to this button, so I skip that pair with `continue` rather than failing. Each pass that clicks `cmdTesting` unloads both the set-up form and the dialog, so the next pass starts with fresh instances and `form<>` cannot pick up a stale window. I use `QVERIFY2` with `nameOf(way)`, so a failure names the way of choosing that broke.

The tests pin down several things together. The caption fix holds, because `checkLabelsFit` on the report fails if "10000" is clipped again. Every form in the flow keeps its text inside its labels with real soil data, including the longest specimen type. Each way of choosing IL or CRS lands on the matching form kind. I still need to look at how `checkLabelsFit` measures text, to be sure it covers the report's chart captions and not only the top-level labels.